In the recycle sheet, the step button moves between the item list and the submit form with a push transition. If the button is pressed again before that push has ended, the end state can be wrong. Going forward then quickly back, or forward, back and forward again, should leave exactly one of the two views visible, the one that matches the last press. The item list must come on show only while its own step is current (the button reads "下一步"), and never under the form. Otherwise the user sees a flicker or a wrong screen after quick taps.

As I understand the step logic, going forward pushes the submit form in over the item list and hides the list at once. Going back lets the form push out and shows the list again once the form has gone. The weak spot is a press that arrives while a push is still running. A "show the list when the form's push finishes" action that was queued by a back press can probably still fire after a later forward press has made the step the form's again. Then the list is shown under the form, or the final visibility does not match the last press. I still need to look at how the sheet handles the button while `Transition::isRunning(submitView())` is true. The fix probably belongs there: the deferred show should check that the step is still the list's, not just fire when the push ends.

I want a test that pins this down from outside, with no reliance on internals. The test sets `Transition::setDurationScale(1)` so the pushes really run, and resets it to 0 through a `qScopeGuard`. It clicks the button through a sequence of titles and asserts before each click that the title is the expected one. After each click it asserts that a push on the submit view is running, so every later press really lands mid-transition. It then waits for the transition to end and checks that `submitView` and `colView` visibility are opposite and match the row. A data-driven table covers three rows: forward alone, forward then back, and forward, back, forward.

Final visibility alone would not catch a list that flashes on show under the form and is then hidden again. So I add a small event filter in the anonymous namespace. It calls back on every `QEvent::Show` of the watched widget, and the callback records the button's current title at that moment. The expected log is empty when the form ends shown. When the list ends shown, the log holds exactly one entry, "下一步", which proves the list appeared once and only on its own step. The filter is removed before the final checks.

Setup reuses the existing helpers: select two rows on the supply screen, open the sheet, and parent its view into `m_window` so it is exposed. Real show events and real painting need that.